The Stats tests compare the block path's sums with sums taken sample by sample, but they never place an unusual sample in the last of the four lanes or in the leftover tail. They also never use blocks long enough to span many four-lane groups. A mistake in lane handling, tail handling, or accumulation across groups could go unnoticed. Add cases covering these spots so the block path is held to the sample-by-sample result there too.

MatchSumsTakenSampleBySample runs a table of cases through Stats and checks the results against sums taken one sample at a time. The blocks have odd lengths, so both the four-lane path and its tail run, and a NaN, infinity or subnormal sends its block down the sample-by-sample path. The existing cases put the odd samples early: infinity first, and a subnormal in the second slot. Nothing checks that detection works when the bad sample sits in lane four (index 3), or only in the tail after a full group. I'll add a negative NaN at index 3 of a five-sample block, expecting one NaN at position 3, and a negative subnormal as the sixth sample, after one full group of four, expecting one subnormal and no position. Using negative values also covers sign handling.

I also want a case that runs many groups with no special values, so accumulation across groups is exercised. The catch is that comparing floating sums computed in different orders would be flaky. So I'll build 64 samples k/64 − 0.5. Every one is exact in binary, and their partial sums stay exact, so any summing order gives the same bits. Two such blocks make up the case. The test should pin exact equality and the expected counts, with no tolerance.